The migration logs that the two machines write for the same transfer disagree. Each side records its own byte and file counts, its own start and end times, and its own guesses about the host names and the link. They should hold the same figures, times, machine names and connection type that both sides settled on, so the two records can be compared. Serial numbers should stay each side's own.

Today attachTelemetry fills the record from this side's progress. totalBytesTransferred and filesCompleted come straight from TransferProgress, filesFailed is the size of fileErrors, and filesSkipped is taken from iCloudStubsSkipped, so skipped files kept as they were never get counted. completeLog always stamps timestampEnd with the clock's now, which is when the record was finished, not when the run ended. Hostnames and connectionType stay whatever the record started with.

I'll read the counts from the progress's account so both sides log the same figures, and keep the iCloud stub fields as they are. I'll also add a separate step that takes the start, end, host names and link from an account, but only the parts it names, so an empty account changes nothing. completeLog then has to keep an end time that is already set. AppState has to supply the account, either the agreed one or its own filled in with the machines and the link. A test should check the agreed figures and times win over local ones, that serials stay local, and that an empty account keeps the started values and gets now as the end.